Opening a large file leaves the view empty until every byte has been read, so the first screen of text appears late. The opening lines should be laid out while the rest of the file is still arriving, so they show up sooner. When the load finishes, those lines must sit exactly where they would if the same text were laid out from scratch.

Today LoadTail only compares and grows the store block by block. Nothing is laid out until TMemoEditor::Load hands the finished text over and calls Forget, and then Window shapes each line on demand. My plan is to lay out the first short lines on each growth step and keep them aside in the layout cache. Forget then adopts them, stopping at the first line whose start, end or text differs from the loaded text. It adopts nothing while a composition is pending. Preparation stops at the first long line, and SetFont discards whatever was prepared. The risk is drift between the two paths, so the plain short-line case in Window must build its layout through the same helper the preparation uses. Load must also call ResetWidth before Forget, otherwise resetting the width would erase the widths measured for the adopted lines.

The test writes a file of about three megabytes. Each line has a leading tab, Hebrew text and Latin text, so tab stops and right-to-left runs are covered. After loading it, the test records CharacterRect at every third position below 400. It then sets the shown text afresh and expects the same rectangles. It also has to be declared among the private slots.